When a FAT32 boot sector's type text is missing or wrong, the volume is not recognised as FAT32. A damaged FAT32 sector that counts no sectors is not recovered from its backup either. A disk whose GPT names no partitions gives no clear reason why nothing can be read. Such disks should open, or explain themselves.

Today the header says `soleVolume` opens the partition when a whole disk's table holds exactly one FAT16, FAT32 or NTFS volume. That judgement leans on the boot sector classifier. The classifier takes FAT32 only from the "32" type text, so a FAT32 volume with a blank type text falls through to the cluster-count test and is not opened. I'm teaching the classifier to recognise FAT32 by its own fields. The checks are: no root entries, zero 16-bit FAT size and sector count, a nonzero 32-bit FAT size, and a root cluster of at least 2. On top of that, the FAT must be large enough to hold an entry for every cluster. Because the test is by layout, the `soleVolume` rule becomes "exactly one partition opens as a volume, the way PATH@N would open it," and I'm rewording the doc comment to say that.

When a FAT32 sector claims zero sectors, SelectDrive should try the backup boot sector and use it if that copy counts some. I'm also declaring `emptyTableText`, which explains a GPT that names no partitions and returns an empty string otherwise, so callers can print a real reason. Tests should pin down three cases: FAT32 detected with a blank type text, a backup sector used when the main one counts zero sectors, and the message for an empty GPT.